Before the pipeline starts, a session's file counts and progress go stale as more recipes are added. A brand-new session's row can even show nothing for its first file. The list should stay accurate before start, and every column should refresh once the pipeline starts.

In putRecipe, the router asks addSequence whether it created a new sequence. It calls refreshRow only when the sequence already existed and m_started is set. So before start() nothing is refreshed. A newly created session is never refreshed either, even though its row was inserted before the first path went into seq.all. The view then keeps the counts from insertion time. I'll drop that flag and always call refreshRow(session) after the sequence and image bookkeeping. This also lets addSequence be called without the out-parameter.

In start(), refreshAll() probably only covers the model's default roles. Anything that depends on m_started, or on roles outside that set, may not update. I'll give PipelineModel a refreshAll that takes a role list, where an empty list means all roles, and have start() pass {}. The existing refreshAll() keeps using m_defaultRoles, so its other callers behave as before. The roles overload does nothing when rowCount() is 0. A test should add several recipes to a session before start and check that the row's counts update after each one. It should also check a new session's count after its first file, and that start() emits dataChanged over all rows with an empty role list.